When a form is dragged by its caption, the skin provider runs an outline drag. The outline rectangle follows the pointer, and the window lands in the right place on release. But the outline never shows up on screen. Drawing into a screen DC is thrown away: a screen DC can read what the screen shows, but drawing into it changes nothing. So the user gets no outline while dragging. The outline should appear inverted over the windows and the desktop while the drag runs, and the screen should be left exactly as it was once the drag ends.

Right now a screen DC is only a capture. When pixels are read or drawn, CaptureForScreenDc takes a picture of the screen, and the comment on ScreenDc says outright that drawing into it shows nothing. The skin provider's outline drag draws its outline into that DC, and the drawing disappears into the captured bitmap. The drag logic itself works, since the existing tests already check InOutlineDrag, OutlineRect and the final BoundsRect. The problem is only the visible outline.

My plan is to keep a second copy of the capture for each screen DC, showing the screen as it was last shown. When it is time to show drawing, I compare the current capture against that copy. I find the bounding rectangle of the pixels that changed, ignoring alpha. Then I build a mask holding the XOR of the two pictures, update the copy, and hand the mask to a new Display::XorScreen. I use XOR rather than blitting the capture back, because the outline is drawn with inverting ops. Drawing it twice has to restore whatever is underneath now, and the windows underneath may have repainted in the meantime. On X11, XorScreen puts the image on the root window with GXxor and IncludeInferiors, so it shows through every window, the usual way for a drag outline. The headless display keeps a sparse per-pixel XOR map and applies it in Screenshot, and entries that go back to zero are dropped. ShowScreenDcs has to be called from the pump, and probably also when the DC is released, so that pending drawing is not lost. That part still needs checking in ReleaseDC.

The tests should cover both sides. One checks that a DSTINVERT band drawn across a window onto the desktop shows inverted on both, and that drawing it a second time restores both. In the drag test, I read pixels on the outline's right and bottom edges, clear of the form at both its start and end positions. Those pixels must read as their original value ^ 0xFFFFFF during the drag and go back to the original after release, while a pixel just outside the outline stays unchanged.